When a month table is opened, its "[Personendaten]" header and its reading lines come from separate reads of the same file. If the file is readable once but not the next time, the header can come back empty while the readings still load. The month then gets an empty user name, and that empty name is stored in the settings. Opening a table that cannot be read should instead leave the month shown before untouched and show "Fehler beim Lesen der Datei: " followed by the path. The remarks text should also be stored so that it reads back exactly as it was written.

Today GetPrivateProfileString reads the file named by path and scans its lines for the section and key. ReadMonthTableHeader calls it once per slot key, once for "Datum" and once for "BenutzerName", so it opens the table again for each value. ReadReadingLines opens the file yet again. A missing file gives an empty default rather than an error, so a read that fails partway through the open gives a header of empty strings. The loader then writes "BenutzerName" to the registry from that header, even while a later read succeeds and draws readings.

The fix I want is for the loader to read the table exactly once. If that read fails, it returns a failure before it changes any state. Then it parses the header and the reading lines from that one list of lines. So I split the parsing from the file access. ProfileStringFromLines does the section and key scan over a QStringList. GetPrivateProfileString reads the file and hands the lines to it, so it behaves as before, including returning def when the file cannot be read. I add an overload of ReadMonthTableHeader that takes the lines, and the path version becomes a thin wrapper that passes an empty list when the read fails. That matches the old result, where every value was empty. ReadingLinesOf does the same for the reading-line filter, and ReadReadingLines still returns nullopt when the file will not open. Making the path-based functions report failure would also work, but it would change every existing caller. Passing the lines through keeps the existing callers unchanged.

The error message should come from one place, so TableReadErrorText builds "Fehler beim Lesen der Datei: " plus the path. For remarks, the loader joins the lines with LF; I name that RemarksText. Writing has to be its inverse. RemarksFileBytes splits on LF and encodes each piece as a CRLF line, so an empty last line or a CR left at a line's end survives a round trip. Empty text gives empty bytes, not a lone line ending. WriteRemarksFile goes through writeFileAtomic. The savers of remarks probably still need to be moved over to it.

A test should make the first read of the new table return nullopt and later reads succeed. It should then check that the error text names the path, and that the user name, title, entry list, current table path and stored "BenutzerName" are all unchanged. The CLI tests with hostile files (NUL bytes, very long lines, bytes 0x81 and 0x8D) should also confirm that these paths neither crash nor write anything beyond the requested outputs.